A tap that lands on the tab bar does not choose a tab today. It should work the way a tap on the item does: pick the tab, or refuse with a message when the item is disabled. Without this, tab switching cannot be driven by touches on the bar itself.

Right now UITabBar lays out its items (frameForItemAtIndex, placeItemViews), tracks selectedItem and holds a delegate. It has no handler for taps, so a touch that lands on it probably goes unanswered as a tab choice. UITabBarController already has tabBarDidSelectItemAtIndex, which handles disabled items, asks the delegate, selects the tab and pops a navigation tab to its root. So the bar does not need to select anything itself. I give the bar a tapWithEvent override that takes the first touch's location in the bar and finds the item frame containing it. It reports the item to its delegate. The controller then becomes a UITabBarDelegate, sets itself as the bar's delegate in loadView, and maps the item back to its index with std::find.

There are a few edge cases. A null event, an event with no touches, or a bar with no items returns Passed, and so does a point that falls outside every frame. A disabled item is Refused, and reply.refuse names its index. Tests should check that a tap on an enabled item switches selectedViewController, that a disabled item refuses and leaves the selection as it was, and that a tap on empty bar space is Passed.